The thief brain, like the guard brain, looks up the global roster every time it resets, handles a teleport, thinks or chooses a goal. It ought to use the roster its agent joined when it was activated. Today a brain can reach a roster other than its agent's, or a new one, and get out of step with the agent it drives. Brains should follow their agent's roster.

Right now each of ThiefBrain::Reset, OnTeleport, Think and ChooseGoal calls AgentRoster::Get() and then takes the world from whatever comes back. The AIComponent is being changed so that Activate captures AgentRoster::Get() into a member. The destructor and the component's own methods (Update, ExecuteAction, Respawn, OnBusted, IsChased, SetActionSet) use that captured pointer, and the header exposes it through Roster() and clears it with ForgetRoster(). If the brains keep asking the global, an agent and its brain can disagree. That can happen after the global roster is swapped, or after the agent was removed and has forgotten its roster while its brain still reaches into live state. So in each of these methods I read agent->Roster() and keep the existing null checks on roster and world.

I prefer this to handing the roster into every brain call, because Reset and OnTeleport take no roster argument. Roster() is documented as null without an AI and once the AI is gone, so every path has to stay guarded; all four methods already bail out on a null roster or world. GuardBrain gets the same edit in Think and RenewPatrolPath. A test should pin down two things. A brain whose agent has forgotten its roster does nothing in Think or Reset. And after the global roster changes, a brain keeps using its agent's original roster. Any other callers of AgentRoster::Get() in brain code still need a look.